In the download dialog, switching to the GRIB source still shows the backup and unpacking checkboxes and the region in the status bar. All of these belong only to the packages. At most they are greyed out, which looks broken. They should be hidden while GRIB is chosen.

Also, if the last forecast hour is set before the first, the step count reads as zero steps and the refusal says "too many steps". Both are misleading. The dialog should say plainly that the last hour lies before the first, mark it like the other problems, and refuse to start.

Right now `ChooseSource` hides `packageWidgets_` for GRIB but only disables `checkBox1_` and `checkBox2_`. The first status-bar panel, which shows the package region, stays visible. I switch the two checkboxes to `setVisible(!grib)` and hide `panels_[0]` the same way, and I note why in a comment. I hide them rather than disable them because the dialog already hides the package buttons for GRIB, so this is consistent. It also lets `adjustSize` shrink the window. The test should check that the backup checkbox is not visible after clicking the GRIB button. That needs the dialog to expose a `BackupCheck()` accessor, which I still have to confirm or add.

In `GribSourceWidget`, `ShowSteps` turns the label red only when the count exceeds `kGribMaxSteps`. When From is later than To, `Steps()` is empty, so the label shows the plain step text with a count of zero. `Request` already rejects an empty list, but it reports `GRIB_TOOMANY`. I treat a count of zero as a separate case in both places: red text and a new `GRIB_NOSTEPS` string. That string needs entries in the string tables, and the German one should read "Keine Schritte: die letzte Stunde liegt vor der ersten."

The test sets From to 12 and To to 6 and expects that label. It then clicks Start and expects a second message equal to the label, with the server still receiving no requests. Finally it resets From to 0 so the rest of the test continues from a valid range.